Form1's layout is written out twice, once for each front end. Each keeps its own pixel positions, sizes, captions, title and label colour, and the two have already drifted: the second label reads differently under GTK than under Win32. I want a single description of the form, kept in twips as the original form designer measured it. Both front ends should build their controls from it. Then a caption, position or colour is changed in one place and the windows match on every platform. Their look at 96 dpi should not change.

Today the GTK main window builds Form1 by hand. It sets the title "hot key F11" and sizes the fixed container to 236 by 80 pixels, which the comment derives as twips divided by 15. It then places three widgets one at a time. Label1 says "stop" at 48,8 and is 177 by 25. The playTime entry says "20" at 8,8 and is 33 by 18. Label2 sits at 8,48 and is 209 by 25. Each widget has its own member pointer. The Win32 window keeps a parallel table with the same pixel boxes but its own Label2 text, "Minute Alarm — hot-key timer" against GTK's "Minute Alarm · F11 start/stop". It also hard-codes the blue colour in WM_CTLCOLORSTATIC, while GTK does it with an #Label2 CSS rule. Every one of these facts lives in two places, and they have already diverged.

The form's native unit is twips, so I will keep the shared description in twips and let each platform convert. Win32 can go straight from twips to device pixels with MulDiv against the window's DPI, so Scale becomes FromTwips. That rounds once instead of twice, and OuterSizeForClient takes twips too. GTK works in 96-dpi pixels and scales by itself, so a small Pixels helper does twips times 96 divided by the twips-per-inch constant. I could share a pixel table instead, but that keeps the divide-by-15 assumption baked into the data and makes Win32 scale twice.

On the GTK side, a separate member per control doesn't fit a table-driven build, so the three pointers become an array in table order. SetLabel1Caption, GetPlayTimeText and SetPlayTimeText then index it by the shared label and text-box positions, and the focus grab does the same. One helper builds each control from its entry. A text box becomes a GtkEntry with its accessible name set. Anything else becomes a left-, top-aligned, ellipsized label, so a long caption still never widens the window. Every control gets its widget name and size request. The title comes from the shared table too.

Styling needs care. The entry rule can no longer name #playTime, so I will select entry in general, which is fine while the form has only one. Colour rules become data: each control whose text colour is not the system-colour marker adds a "#Name { color: #RRGGBB; }" rule through snprintf. That means the CSS provider must be loaded after the controls exist, so window creation moves ahead of it. The value is formatted as 0xRRGGBB. COLORREF is stored the other way round, so the Win32 colour handler probably needs a byte swap, and that still needs a look.

Edge cases come mostly from rounding. Pixels truncates, so a shared value that is not a multiple of 15 twips would land one pixel short under GTK. The twips figures should reproduce today's pixel boxes exactly. The array length in both headers is written as 3 and must stay equal to the table's count, or the construction loop runs past the array. The Label2 text has to be settled on one wording, and one platform's visible caption will change.

A test should check that converting each control's twips gives today's 96-dpi boxes, and that the client area gives 236 by 80. It should check that the table has exactly one text box, at the index used for playTime, and that Label1 sits at its index. Control names must be unique because they become CSS ids. The colour formatting should produce a six-digit uppercase hex string for blue. Finally, each platform's control array must match the table's length.